How a table card is shown is decided in several places, each with its own copy of the rules. Those rules are the number of table positions, the slot used by the description window's picture, the deck size, which picture column matches the screen, how a reversed card's picture is flipped and its name marked " (Odw.)", and the accessible name of a position. The main window, the description window, print preparation and manual card choice each repeat bare numbers and strings for them. I want these rules in one place, so every window agrees and the rules can be checked without building any widgets.

Right now the main window hardcodes 15 as the last table position in PokazKarte, PokazKarty, NowyRozklad, MenuItem1Click and Wymiekart1Click. OdwrocObrazek uses 16 because slot 16 holds the description window's picture. PokazKarte picks "Obrazek1024" or "Obrazek800" through SzerokiEkran(SzerokoscEkranu()), and Image2Click writes "obrazekBig". The description window keeps its own copy of "obrazekBig" plus the same 15 and 16. The manual-choice window uses 24 for the deck throughout, and print preparation has its own decode-and-flip loop. The reversed-name suffix and the "Pozycja %1: %2" accessible name are written out twice in this file: once in UstawPodpowiedzi and OdswiezNazwyKart, and again in MenuItem1Click.

The root issue is duplication. Nothing is visibly wrong yet, but any change to a suffix, a column name or a bound has to be made in several places. The rules are also buried in widget code, so no test can reach them. I plan to gather them into one display header. It will hold named constants for table positions, the description slot and deck size, plus small free functions for the table column by screen width, the description column, decoding bytes into a picture that is already flipped when reversed, the displayed name, and the accessible name. A table-clearing helper will take the picture and label arrays.

One option is to keep the present shape, where the picture is set first and OdwrocObrazek is then called on the widget's image. I would rather flip before the image is set. Print preparation already builds pictures that way, and the description window can then show a card with a single UstawObraz call. That way all three callers share one function. OdwrocObrazek stays for SpeedButton1Click, which really does toggle the picture already on screen, and its bound becomes the description-slot constant. The tooltip and accessible-name pair becomes a member, PodpiszKarte, because it touches the widgets and is needed both in the loop and after a single card is reversed.

There are some edge cases. A card number the deck lacks, or bytes that are not a picture, must still give a null image, and flipping that null image must leave it null, because PokazKarte sets whatever comes back. MenuItem1Click deliberately looks up the name without a deck, so the last deck given stays in use, while OdswiezNazwyKart passes the settings deck. The name helper should therefore take a name that has already been looked up and only add the suffix, so each caller keeps its own lookup. Clearing the table has to do the same four things per position as before: an empty image, disabled, empty tooltip, label hidden. It must still run after ++m_numerPokazu and UkryjRamki.

Once PokazKarte stops using SzerokiEkran directly, this file no longer needs geometria.h. It still needs obraz.h, because OdwrocObrazek uses OdwrocObraz. The description window can drop its KolumnaDuza constant and its direct obraz.h use. The print path can use the shared picture function. The manual-choice window can switch its 24s and its 15 to the constants, including the array size of NazwyRun. I also want to check FormClose and anything else that still spells out a column name.

Tests should pin the functions without widgets. The table column should be "Obrazek1024" on a wide screen and "Obrazek800" otherwise, and the description column should be "obrazekBig". A reversed name should gain " (Odw.)" and an upright one should stay as it is. The accessible name should read "Pozycja p: name". A reversed picture should be the mirror of the upright one, and bad bytes should give a null image either way. The constants should match the bounds used before, which were 15, 16 and 24.